Every run the program opens at a fixed size, and each screen's window opens at its designed size. Any moving, resizing, splitter dragging or column widening is lost on close. Users want the main window, each screen's window, its splitters and its grid columns to come back as they left them. The first run should open maximised. The Janela menu should have a "Restaurar disposição" entry that puts everything back as first designed.

Two smaller problems also need fixing:
- After switching back to a screen from a picture or list window, the screen's keys do not work until the user clicks into it.
- Screens should report their status in the main window's status bar.

Today the main window's constructor calls resize(1024, 720) and nothing else decides its geometry. In formShown, each screen's FormView goes straight into mdi_->addSubWindow. The window is then resized to the form's Width and Height, falling back to 640 by 480. Nothing is read back at start and nothing is written at exit, so every arrangement the user makes is thrown away. The Janela menu has only Cascata and Lado a lado before the per-window entries that WindowMenus adds.

I want the saving and loading to live in their own place, a LayoutMemory helper. It would offer showMainWindow, saveMainWindow, saveView, restoreView and forget, so MainWindow only decides when they run:
- The main window's show becomes showAsLeft, which shows it as the last run left it and maximised the first time. Whoever shows the main window now has to call it, and that call site still needs a look.
- Each screen is restored right after its sub-window is created, so the designed size stays the default and the kept geometry overrides it.
- Each screen is saved in formClosed, before the view is detached, while the widgets still hold their splitter and column state.
- closeEvent calls saveLayout before asking the forms to close. The screens that do close save again on their way out anyway, and one that refuses to close still gets its layout kept.

A kept geometry may come from a larger display or a bigger main window. So after restoring I pass the sub-window through a workspace helper, KeepInWorkspace, so that it cannot open out of reach. Creation goes through AddToWorkspace with the designed size. The designed-size rule that was inline becomes a static designedSize, because restoreLayout needs the same numbers.

restoreLayout is the menu entry, and I give its action an object name so tests can find it. It forgets everything kept and shows the main window maximised. Then, for each open screen, it resizes a window that is neither maximised nor minimised to its designed size and keeps it in the workspace, and asks every view to restoreDesign its splitters and columns. I leave maximised and minimised windows alone because resizing them would fight their state. FormView needs that restoreDesign method, and a syncFocus too.

The focus problem comes from activated. It starts an ActivateForm only when the window's form is not already the active form. The end of that action puts the focus in the screen. Coming back from a picture or list window to the screen that is still the active form does nothing, so keys go nowhere. I restructure the loop: it skips when the loop is busy, as before. It runs ActivateForm when the form differs, and otherwise calls view->syncFocus. The busy check still guards both branches, so no focus juggling happens in the middle of a running action. While formShown is being reworked, I also attach ScreenStatus to the view with the main window's statusBar, so each screen reports there.

Tests should pin down:
- A screen moved and resized, closed and reopened, comes back at that geometry.
- Splitters and columns survive a main window close and a new run.
- The first run shows maximised.
- The restore action, found by its object name, returns a normal screen window to its designed size, or 640 by 480 when the form gives none, and leaves a maximised one maximised.
- A kept geometry outside the area is pulled back inside.
- Activating the already-active screen's sub-window after a picture window leaves the focus in the screen.